Save and Save As each write the workspace file with their own copy of the steps: writing, refreshing the menus, reporting a write error, and clearing the modified and new-document state. The overwrite question for an unsaved new document is also built by hand. Both commands should share one consistent save path and ask the same overwrite question, so they cannot drift apart.

Today `Speichern1Click` asks its own yes/no question ("Datei überschreiben?" plus the path, defaulting to no) when the document is `UnsavedNew` and the file on disk differs. It then calls `SaveWorkspaceFile`, `UpdateMenus`, and `ShowWriteError` on failure. Its tail probably also clears `Modified` and `UnsavedNew`. `SpeichernUnter1Click` repeats that write, menu-refresh and error sequence, then clears `Modified` and `UnsavedNew` itself, although it already uses `AskOverwrite` for its own prompt. Two copies of the same steps can drift, and the two overwrite prompts may already word things differently.

I will pull the write, menu refresh, error report and flag clearing into one member function, `SaveTo(path)`, declared in the header. It returns false once the user has been told why the write failed. Save then calls it after `AskOverwrite`. Save As calls it, then records `Doc_.File`, remembers the file and updates the caption only on success. The order matters: `Doc_.File` must not change when the write fails. Save As also must not clear the flags itself any more, so `SaveTo` has to clear them.

A test should check that a failed write keeps `Doc_.File`, `Modified` and `UnsavedNew` unchanged, and that a successful write clears both flags in each command. It should also check that declining the overwrite prompt returns false without writing.